A file made before the text collation existed has to be converted when it is opened. To rebuild its objects, the conversion must be given the DDL the library itself installs: every family's objects plus the invented ones, and none of a host's. Today the conversion has no such source. Whenever the schema is linked in, the conversion should have it ready.

Right now the invented objects' DDL exists only inside installSchema. It is a function-local static built from the KMDBInventedSchema.inc include and appended to schemaDdl(). So "what installSchema makes" exists nowhere outside that function, and the opening path that converts an older file cannot ask for it. I want one file-scope constant for the invented text. installSchema will use it in place of its own static, and a small function, installedSchemaDdl, will return schemaDdl() plus that constant. That keeps the two from drifting apart. Copying the include into the conversion code would invite exactly that drift.

To hand it over, I register the function through setSchemaDdlSource from a file-scope initializer in the anonymous namespace. That way any binary that links the schema in sets the source without a call from the host. One caveat: the registration is a static initializer in a linked object, so if a static link drops this translation unit, the source never gets set. That needs checking. The DDL is returned from a function rather than captured as a string, so its static-init order relative to schemaDdl() does not matter. A test should open a file of an older collation, or one with none, and check that the indexes are built again once, the host's partial ones too. Opening the file a second time should only read.